The benchmark suite does not time the newer editing features. It has no case for breaking or mending a separator line with a single key, which changes the next line's heading mark. It has nothing for jumping with F8 to the next line that is almost a separator, for finding whole words while typing, or for replace all with a pattern and a capture. Each of these touches the whole text or its marks and could grow slow on large FAQs unnoticed. I want each one measured against a stated time limit, checked for correct results, and leaving the text unchanged.

The test window holds a list, a memo and a find bar. The existing memo timings cover loading, a plain keystroke, inserting a line, paging, a find keystroke over "Lore" and a replace all of "Question" by "Query". None of them goes through the problem bar, whole-word matching, pattern replacement, or a key that changes whether a line counts as a separator. To reach F8, the window needs a ProblemBar built on the memo, like the FindBar. I place it in the layout between the memo and the finder and keep a pointer to it, so a benchmark can call goToNext directly.

For the separator case I put the cursor at the end of the block just before the middle heading, using middleHeading, and centre it. The loop then alternates Backspace and a typed hyphen. Each pair breaks the separator and mends it, and the text ends where it started. While timing is paused, I check the shown marks. The heading's index is its block number minus firstMarkedLine, and I bounds-check it against shownMarks. Its heading flag has to be the opposite of broken. A stale mark makes the check fail and skips the run with an error. If the loop stops on a broken step, I mend the separator once more before comparing the text with loadedText and calling listFollowsText. The 2 ms limit applies only at BlockCommandSize, because that is the size where the keystroke row already has meaning.

For F8, I insert three lines of 79 hyphens at lines − 2, lines / 2 and 2 inside one Memo::UndoStep, so a single undo removes them all. The three lines are near misses spread over the text. Inserting from the bottom up keeps the earlier indices valid. The loop calls goToNext and settles. After the loop I require nearMisses to count three and the selection to be exactly the 79 hyphens, then undo and compare with the loaded text. I give it a 5 ms target only above BlockCommandSize. That is where scanning for the next problem could get expensive, so the target matters most there.

I make the find and replace variants template parameters instead of copying the functions. The setup, the settling and the checks stay identical, so the only difference in timing is the matching. In the whole-word case I check the find bar's whole-words box, search "Question 1" and alternately type "2" and Backspace. "Question 12" is then a different whole-word match, so the count really changes with each keystroke. I uncheck the box afterwards so later benchmarks that share the window are not affected. Its 30 ms target applies at BlockCommandSize only, the same figure as plain find at that size. The pattern replace uses "(Quest)ion" with case sensitivity, whole words and pattern flags, and the replacement "\1s". It hits the same word once per block, as the plain replace does, which keeps the existing per-block count check meaningful. I allow 1500 ms against the plain replace's 1000, since a regex with a capture costs more.

I register the separator benchmark for every size next to Keystroke. I register WholeWordKey and NextProblem inside the size ≥ BlockCommandSize branch, and ReplacePattern next to ReplaceAll. Each one gets a comparison row against Scan/Floor.

What the tests must pin down is correctness as well as speed. The heading mark has to follow the separator on every step. F8 has to land on a near miss and select it. Whole-word counting has to react to the typed digit. Every run has to restore the text exactly, so that later benchmarks on the shared window are not distorted.